In OutputLfoDelays, the formula that turns the LFO sine into a delay in frames is written out twice: once in the vectorised loop and again in the scalar tail loop. If someone edits one copy and not the other, the two paths drift apart and frames handled by the tail get different delays from the rest. The formula should live in one place, and the output should not change.

At present the SIMD loop converts each batch of int32 counters to double lanes, divides by divisor, and calls pmath::lanes::Sin. It then computes (sine * 0.003 + 0.003) * rate + 100.0 and clamps it lane by lane. The tail loop writes the same arithmetic again around pmath::Sin and passes the result to cwaveguide::ClampDelay. I want that arithmetic written once. A generic lambda that captures rate and takes an auto argument works for both a double and the Lanes vector type, because the GCC vector extension broadcasts the scalar constants. A helper function would need either a template or two overloads, so the lambda is simpler. I'll give it a comment stating the meaning: 100 frames plus up to 0.006 × rate.

Sin and clamping stay outside the lambda. The lane clamp and ClampDelay are separate on purpose, since the comment describes the lane clamp as a lane-by-lane copy of ClampDelay. The operation order inside the formula stays the same, so results should be bit-identical. A test should compare the outputs for a frame count that is not a multiple of kLanes against the scalar formula, so both paths get checked.